The main dialog keeps one long-lived module link that the UI thread and the exchange worker both use, and tests reach into it to change time-outs. Each exchange should instead get its own link, built from time-outs the dialog keeps, so tests can still set those time-outs between exchanges.

Today CCorvaneDlg owns a single ModuleLink and hands it out through moduleLink(). Tests tune it with tcp().setTimings and serial().setTimings. The worker's Exchange also touches that same object, and a free abortModuleLink wakes it from another thread. So one link outlives every exchange and is shared across threads. I want the dialog to hold only the time-outs and to give each exchange a fresh link that starts from them. The accessor then returns a reference to that timings struct, and tests assign its tcp and serial fields. The UI thread changes it only between exchanges. The abortModuleLink declaration goes away, and I still need to check how ending the program reaches the running exchange's own link.

In this file, SetUp sets tcp to {400, 300, 50}. The closing-mid-download test widens the tcp timings to {400, 5000, 50} before opening the page. Both become plain assignments. The same rewrite is needed in every fixture, including the ones that reapply timings after restartHub(), because a restarted hub probably starts from default timings. The closing test should show that timings set before an exchange govern that exchange. With slow=3000 under a longer wait, closing mid-transfer must leave the earlier target file untouched and no descriptor open.